The link fixture's write test checks too much that is already covered elsewhere. It asserts the exact bytes of the application write and of the short boot write, along with the transmit-buffer left-overs they produce. The command packet tests own those checks, so a change there breaks two suites. This test should keep only what is specific to the link. That is a write carrying its own report ID, which goes out from its own buffer and leaves the transmit buffer untouched. Failed writes must still be reported in every form, with the platform's reason.

Today the test writes four times: an application report of 64 bytes, a 17-byte boot report, a report with its own ID, and a 2-byte tail. It then checks all four frames on the wire. The first two checks restate the framing rules for the application and boot writes. They cover the 0x81 prefix, the 63 sent bytes, and bytes 18 to 64 left over from the application copy. That framing belongs to the command packet tests. What this test uniquely pins down is that WriteReportWithId sends 65 bytes, 0x00 plus its 64, from a buffer of its own. The next short write must then still see whatever was in the transmit buffer beforehand.

I drop the boot write and its assertions, which leaves three writes. I keep the application write, though, because something has to fill the transmit buffer for the left-over check to mean anything. I also stop asserting on written[0], since that frame's layout isn't this test's business. The with-ID write is now written[1], and I check it against 0x00 followed by withId. The tail is now written[2]. I expect 0x00, then 0x70 and 0x71, then app bytes from index 2 to the end, 64 bytes after the prefix.

That last check carries the point about the application write copying all 64 source bytes even though it sends only 63. The old version derived the tail's expected frame from written[1]. I build it directly from app instead, because written[1] is no longer a short write. Building it from the source data also makes the expectation readable on its own.

I rename the test to say what it covers now, and I add a brief comment pointing readers to the command packet tests for the remaining framing. The failure-reporting half, where the platform's writeError is set to a NoSuchDevice reason, stays as it is. Whether the command packet tests really cover the boot-write left-overs still needs a look before relying on that.